Two benchmarks each carry their own copy of the generator that builds a full 120-character test message. One copy uses the length limit constant and the other hardcodes 120. Now that sending to several ports runs from one event loop, the downloader tests also need full four-slot downloads and the simulator's line for each decoded slot. These test helpers should live in one shared place, so that every test builds the same messages and expects the same output.

The test helper header for downloader frames only builds frame lines from message slots today. The timing benchmark and the many-signs benchmark each define FullMessage locally. That function walks a fixed character pool with a stride of 7, offset by a seed, until the text reaches the maximum message length. I'll move it into the shared header as an inline function, keep it bounded by signtext::kMaxMessageLength, and have both benchmarks pull it in with a using-declaration. That way the copy that hardcoded 120 can't drift from the real limit. The header then needs cstddef, string and string_view.

I'm also adding a FullSlots helper that returns four full messages, each with a different seed and different luminance and speed values. Using different values in every slot means a slot mix-up or a swapped field shows up in a test. A MessageLine helper will render what the sign simulator prints for slot 1 to 4 once it has decoded a message. I still need to check that this text matches the simulator's log format exactly: the field order, the spaces, and the quoted text. Tests of the single-loop multi-port sender can then compare each port's decoded output with these lines.